The fuzz harness stops compiling once the JSON code is split into separate reader and writer parts and the packed-JSON value type gets a clearer name. It should build again with no loss of checks. Its part-reading step should also fuzz an outline of the zones section rather than a default request.

Today the harness includes a single JSON header, "store/jsonform.h", which is going away. Its `same` comparison matches values variant by variant and calls `literal()` for the alternative that holds JSON text as written. That type is becoming `RawJson`, with accessor `rawjson()`, so I have to swap the include for the reader and writer headers and rename that branch. The check stays the same: two raw values are equal when their text is equal, through the type's defaulted `operator==`.

The part-reading call passes `Need()` to `readtext`. I want it to ask for the zones outline, section "zones" with an empty key. That is probably the request the cache code serves without reading zone contents. The declarations `Need` depends on probably sit in the new cache-reading header, so I include "store/cacheread.h" as well. The existing `catch` on `Failure` still flags a reader that fails where it should give up, and the fuzzer should keep reporting that through `broken` for the outline request too.